The on-disk store of decoded images keeps a copy of every large image it loads, including images in the system temporary folder. Those files are short-lived (test fixtures, unpacked previews), so their copies only make the cache grow. Images that live anywhere else should still be kept. Separately, callers need a cheap way to learn an image file's dimensions without decoding the whole image, especially for PNGs. That answer should be empty or invalid when the file is missing or its header is cut short.

Today the large-image test writes big.png and small.png with the fixture's write helper into dir_, which is probably a temporary directory. The test then expects exactly one decoded file in the kept folder. Once ImageCache::load skips any source whose absolute path starts with QDir::tempPath() plus a slash, that test would find no kept file at all. So the fixture images it relies on must live outside the temporary folder. I create a QTemporaryDir under QDir::currentPath() with an "images-XXXXXX" template and save the two blue PNGs there with a small local lambda. I also write a third, large image through the usual helper into the temporary folder. The test checks that this image still decodes (not null) and that the kept folder still holds only one file, so the new exclusion is pinned down by the same count. This assumes the test's working directory is not itself under the temp path, which is probably true for a build directory but is worth remembering if the test ever misbehaves.

For the size lookup I read the PNG header myself instead of opening a QImageReader every time, because reading a PNG header that way avoids loading the image plugins. The function takes the first 24 bytes, checks the 8-byte signature and the "IHDR" tag at offset 12, then reads the width and height as big-endian words at offsets 16 and 20. A zero dimension, or one above 0x7FFFFFFF, yields an empty size. Any file that is not a complete PNG header falls through to QImageReader, so other formats still work. A file that cannot be opened returns a default QSize, which is invalid.

The new test covers each branch except the rejection of a zero or oversized dimension. A 1000×645 PNG written by the helper must come back exact, which exercises the direct header path. A 31×17 BMP must come back through Qt. A missing file must give an invalid size. The truncated case matters most: I write 18 bytes containing the signature, the IHDR length and tag, and two zero bytes. That is short of 24, so the direct path is skipped, and QImageReader must then also fail to produce a usable size. I assert isEmpty() rather than !isValid() there, because the reader's answer for a broken file is only guaranteed not to be a positive area.

Alongside this, the header gains the declaration, and the benchmark file adds a repaint-after-change case that moves the pointer on and off the help button. That case is independent of these tests.